Today a send treats every refusal the same way. A 421 "try later", a hard 5xx, a dropped connection and a server that cannot be used at all each mark the recipient as simply failed. Nothing is tried again, and a message the server may already have taken could later be sent twice. The send also ignores the server's hourly, daily and per-connection limits, and reports no per-recipient results that a journal could record. I want temporary refusals retried within a time limit, a slower rate when the server asks for it, and the caps respected. A fatal server problem should leave the rest for a resume, and the counts should distinguish every outcome.

RunSend settles who gets a message up front: entries that are not one address, unsubscribed or suppressed addresses, and repeats. It then hands the rest to worker threads that take the next index from an atomic counter and wait on the RateLimiter. Each worker calls transport.send and records Sent, or Failed when a MailError is caught or the server has no host. The only outcomes are NotTried, Sent, Failed, NotOneAddress and Skipped, and no recipient's outcome leaves the function until the final SendOutcome. That means a 421, a permanent 550, a connection dropped after DATA and an unusable server all end up in the same bucket, and no retry ever happens.

I'll split the state into Temporary, Permanent and Unknown beside the existing ones, and switch on the error's kind. This needs MailError to carry a kind and the reply that caused it, and it needs transport.send to return the SmtpReply. Those pieces and a reconnect on the transport probably belong in the mail library and still need a look. Fatal stops the whole send. It reports the recipient as not tried, keeps the first reason in stoppedBecause, and sets a halt flag so the remaining recipients stay NotTried for a resume. Unknown means the connection dropped after the message went, so that recipient is final and must never be resent, with or without a kept connection. Temporary goes into a retry list with a due time taken from retryWaits. If the waits run out, or the due time falls beyond retryWithin from the start, it ends as Temporary. A 421, 451 or 454 also halves the limiter's rate. When the limiter has no rate, it becomes half the rate observed so far, which I estimate from done plus one over the elapsed seconds.

The atomic counter can't express this, so the shared work moves under one mutex: next, done, inFlight, retried, the retry list and the halt flag. A worker with no fresh index and no retry due yet sleeps briefly and looks again. A worker with nothing left still waits while inFlight is above zero, because a message under way may come back as a retry. Because halve can now change rate_ while other threads acquire, the rate_ <= 0 check in acquire has to move inside the lock.

The hourly and daily caps count send times. These come from earlierSends, which the caller fills from past sends, plus each success in this run. When a cap is full, the time it frees up is the send time of the cap-th most recent message in the window, plus the window. Reaching a cap halts the send with pausedUntil set, and the recipient just picked stays not tried, so the caller can wait and go on. maxPerConnection reconnects the transport once a worker has sent that many messages on it. A stop during the limiter wait releases the in-flight count without recording anything.

For a journal, every recipient's outcome goes through onOutcome with its place. Place comes from places when given, so a resume maps back to the original positions. onAttempt fires just before a message is handed over. Skips and not-one-address entries are reported too, with the reason. SendOutcome gains temporary, permanent, unknown, retried, stoppedBecause, pausedUntil and a summary line. The command-line side probably has to wait out a short pause and resume from the journal.

Tests should check several things. A single 421 is retried and then sent, with one retry counted. A drop after DATA counts as unknown and the server receives it only once, whether the connection is kept or not. A recipient refused twice is still delivered exactly once. The outcome callback should carry the code and the enhanced status.